On a drive whose file system keeps no extended attributes, such as a FAT or exFAT stick, a partial file left by a killed writer is never cleaned up. The next replacement of the same path, an image job for instance, finds no mark on the file and leaves it, so the space is lost and nothing says so. Such leftovers should be removed and reported with their size. A file under a partial-looking name that cannot be shown to be a leftover should stay untouched but be named in the log. A running writer's file must be neither removed nor named.

Today a leftover is recognised by two things together. Its writer no longer holds a lock on it, and it carries the partial-file attribute naming the file as it is named now. `markedPartial` reads that attribute and treats any failure as "not ours", so on a file system that keeps no attributes every candidate fails the test. `removeIfUnheld` then removes nothing there, and its comment says so outright. On the sticks people most often write images to, a killed job's partial image therefore sits beside the target for good, taking room the room check may later need.

The name alone is not enough evidence, because a user may keep a file such as `disc.iso.partial-mynote`. Without attributes, the only other witness is something the writer itself keeps outside the target file system. I plan to keep a record of the partial files writers begin, stored with the application's state under the state home, at `quillion/partial-files`. A writer enters its file there on making it. On rename or removal the entry goes, and the record file goes too once it is empty. The sweep consults the record only when the attribute read fails with ENOTSUP or EOPNOTSUPP. So I am replacing the boolean with a four-way mark: ours, another, none, unsupported. A file that carries no mark on a file system that does keep attributes is still simply the user's.

A recorded name is not proof either. The user may have moved the leftover aside and copied something back under the same name. The record therefore has to identify the file as it is, not just its path, probably by device and inode. When the file found differs from the one recorded, the entry is stale: the record forgets it and the file is named, not removed. Where locks are missing, nothing is removed, as before. A locked file belongs to a running writer, so it is left alone and not named. A file without attributes that the record does not vouch for is named. It may be the user's, or a leftover the record lost, for example because the writer could not write the record or the device was remounted.

Callers now need two lists instead of one. I plan to change `removeLeftovers` into `sweepLeftovers`, returning a `LeftoverSweep` with `removed` and `named` entries, each carrying a path and byte count. The image job's `removeImageLeftovers` should log both kinds, with the named ones in a distinct "Left … as it is" message. `ReplacementFile::begin`, which sweeps, still exposes only the removed ones through `leftoversRemoved`.

For tests I need a way to point the state home at a temp directory, and a mount whose file system really drops user attributes. tmpfs keeps them, so I will mount ramfs, skipping if no mount can be made or if `setxattr` unexpectedly succeeds there. The unit test should pin down several things. It should check the record path under the state home. It should show that the record is non-empty after a writer begins. It should then run two killed writers, one of whose files is moved aside and replaced by a copy under its name, and add one user file. The sweep should remove exactly the untouched leftover with its 3000 bytes. It should name the replaced file and the user's file, leave both contents intact, and leave no record behind.

With a running writer, the record should exist and a concurrent sweep should name only the two strangers. After a successful commit the target should hold the new bytes and the record should be gone. An image-job test should check the two log lines end to end.